The headless simulated run has no way to turn on the predictive periodic error correction, so it always guides with it off. I want a command-line switch, --periodic-correction, that enables it, so the periodic correction can be exercised and judged in scripted simulator runs.

Today the argument parser takes only plain flags like --calibrate and --log, plus value options like --sim, --set and --guide. Nothing reaches the guiding session's periodic correction. The simulated session builds its GuidingSession from the SessionServices alone, so CorvaGuiding stays at its default, which is off as in the program. I'll add a boolean to HeadlessOptions and parse it the same way as the other flags, through the shared flag helper. RunHeadless copies it into SimulatedSessionConfig. The session then builds a GuidingOptions with CorvaGuiding set from that config and passes it to the session. I'd rather have a dedicated switch than a --set key, because this is a session option and not a setup value.

The usage text should warn that the correction needs the setup's CorvaPeriod and 50 samples of it. Without those, turning it on probably does nothing for a while. The parser test's long command line should include the new flag and check that it is set.